A console history is created and read on veltra-link's main thread, where the prompt takes its entries. The lines sent are then added to it by the first board's thread. Nothing states which thread may use a history, and nothing notices a wrong one, so the use across threads goes unchecked. I want that rule written down: the history can be handed over before the other thread starts, and a debug build stops loudly when a thread that doesn't own it touches it.

Today ConsoleHistory keeps its entries, the browsing position and the read's result in plain mutable members. A QThreadPool reads and writes the file in the background. Only the path, which is fixed at construction, and the atomic failure flag are meant for that file thread. Everything else is meant for one user thread, but the code neither says so nor checks it. veltra-link breaks that silently: the prompt reads Entries on the main thread, and then the board thread calls Add. I'd rather not add a mutex around state that is never really shared at the same moment. A clear owner fits better: a QPointer<QThread> set to the current thread at construction, plus a MoveToThread that the current owner calls to hand the history to another thread. A QPointer is right because the owning QThread may already be gone when the history dies. Every public call except the destructor and MoveToThread goes through takeLoaded, so one Q_ASSERT_X there, carrying a recognisable message, covers the rest. The destructor has to allow a deleted owner, a call from the owner itself, or an owner that has finished.

runLinkTool has to hand the history to runs.front() before the boards start, and only when there is a history and at least one run. Tests should cover two things. First, making the history on one thread, moving it, adding a line on the new thread, and destroying it after that thread has finished, with the line then found in the file. Second, a debug-only death test where an unrelated std::thread calls Add and the process dies with the message.